Today an input that cannot seek, such as standard input, a named pipe or a device, is read whole before anything looks at it. A stream of the wrong format, or an endless device, is therefore read up to the memory budget before the tool refuses it. What is read also stops counting against the budget once it is read. The tool should refuse a wrong input after its first bytes. An input it does accept should count against the memory budget for as long as it is held. When the budget runs out, the message should say how far reading got.

Right now `Input` holds a plain `bytes` vector. When the input cannot be mapped, opening it reads the whole thing into that vector "within the memory budget", so that `head(count)` and every reader can seek. The trouble is that opening does everything at once. The format is told only after the whole stream is in memory, so `dispatch` sniffing a pipe that carries something other than GIF or TIFF first swallows the lot. A character device could run until the budget stops it. And a `std::vector` that has already been filled stays unaccounted as the command goes on to decode or build output.

My plan is to split opening into two steps. `open_input` reads only the first `kInputHeadBytes` (256) and keeps them in `head_`. For a non-regular input it also keeps the descriptor in `fd_`. A new `read_rest` then reads the remainder into an `InputBytes` object. Because callers almost always want "look, then read", I also want a templated overload that takes an `accept` callback: it opens, hands `head()` to `accept`, which explains itself when it refuses, and only then calls `read_rest`. `dispatch` uses it to sniff and check misplaced options before reading. The encode path uses it to parse the PNG IHDR and size the decode reservation up front. `InputBytes` lives in the implementation file, so I only forward-declare it here. That makes `Input` need an out-of-line constructor and destructor, and copying has to be deleted now that it owns a descriptor and a mapping.

I could have kept the vector and reserved against the budget around it. But growing a vector copies, so briefly twice the input would be live. An anonymous mapping grown with mremap avoids that, and it holds a `kvhost::memory::Reservation` that grows with it, released when the `Input` dies. I'm also adding `whole(data, size)` to the old `head(count)` interface, and it hands back one view whether the input is mapped or in memory. I keep a `head(count)` overload for callers that still want a prefix. `is_gif_signature` moves here so that sniffing and any GIF-only command share one check. `hold_output` is declared for commands that build output in memory and must count it too.

A few edge cases need care. The input can be shorter than 256 bytes, and then `head()` is the whole input and the rest reads zero bytes. A read can be interrupted and must be retried on EINTR. The budget can be exhausted partway: growth then takes whatever page-aligned remainder is left, and the message reports the bytes read so far. Standard input cannot be read twice, so encode must refuse "-" given more than once. `--append` to "-" also makes no sense. Every caller of `open_input` followed by `stream()`, `gif_source()` or `whole()` must now call `read_rest` first or use the accepting overload. I still need to check each one.

Tests should cover these cases. Piping non-GIF, non-TIFF bytes to decode fails with "not a GIF or TIFF file" without consuming the whole pipe. A pipe larger than `--max-memory` fails with the "reading stopped after N bytes" message. A small stdin input still decodes correctly. A PNG whose header exceeds the budget is refused before it is inflated.